The in-patient and out-patient manual posting test fixtures each carry their own copy of the same teardown (clearing scripted message boxes, discarding the form) and the same stock-card row counter. I want that plumbing to live in one shared place, so the two suites stay consistent and stop drifting apart.

Right now the in-patient fixture overrides TearDown to clear boxes_, discard the default frmEntry and chain to PostingFixture::TearDown. It also defines stockCardRows, which counts rows in Inventory.tbInvStockCard with an optional WHERE clause. The out-patient suite has a near-identical copy for frmEntryOP. PostingFixture is being rebased onto the shared entry fixture, and the out-patient suite now relies on it for stockCardRows() and an openOutpatient() helper. So this fixture's copies are redundant and can go.

I keep open() here because it is specific to frmEntry: it fills txtFind and calls cmdFind_Click. The in-patient tests should still call stockCardRows() with and without a where clause, so I need to confirm the base version keeps that default. I also still need to check that the base teardown discards frmEntry as well as frmEntryOP and clears boxes_. Otherwise form state could leak between tests. The existing in-patient tests should pass unchanged.